Where the data folder ends up (beside the program, or under the config home with Profiles and Logs created) is decided only inside the environment setup, tied to the installed/writable check. Tests and other callers need to exercise that placement directly, with a chosen outcome, on POSIX and Windows alike.

Today makeEnvironment decides placement inline. If there is no installed resource folder and the program folder is writable, dataFolder becomes programFolder. Otherwise it creates configHome, sets dataFolder to configHome joined with "Tidecopy" using the local style, and creates that too. Either way it then creates profilesFolder() and logsFolder(), relying on createFolder reporting an existing folder as file_exists. Because the decision and the filesystem effects are fused with the install probing, a test can only reach the fallback branch by arranging an unwritable or installed program folder. That is awkward, and it depends on the platform now that the tests are moving from PathStyle::posix to PathStyle::native.

I'll lift the placement into a free function that takes the filesystem, the environment, and a plain besideTheProgram flag. makeEnvironment keeps computing the condition and passes it in. The join uses PathStyle::native() rather than the caller's style, which is probably the same style in practice. The function assumes programFolder and configHome are already set, so I'll document that in the header. I'm not returning errors, so behaviour stays as before: createFolder results are still ignored.

Tests should pin down both branches: the data folder equals the program folder when the flag is true, and equals configHome/Tidecopy otherwise. They should also check that Profiles and Logs exist afterwards, including when those folders already existed.